Emptying a large table through the engine is very slow. The scan clears a table by issuing "delete from T where 1<2", and SQLite then deletes row by row, including every index entry. For a table with a million rows this takes seconds, while an unfiltered delete of the same table would finish almost at once. Such statements should run as fast as a plain "DELETE FROM T". The effect must stay the same, and other statements must be left untouched.

Right now both SqliteEngine::prepare and ForEachRow take the caller's SQL and pass it through AccessSql::ToSqlite. The result goes to sqlite3_prepare_v3 or v2 as it is. The scan empties a table with "delete from T where 1<2". Because that statement has a WHERE clause, SQLite does not use its fast path for clearing a table. It visits each row and removes each index entry, and on big tables that dominates the run time. The filter is always true, so dropping it changes nothing about which rows go away.

I'll put a small rewrite in the anonymous namespace and apply it to the ToSqlite output in both prepare paths, so the cached and uncached statements behave alike. Changing the caller is the other option, but the engine is where the fast path matters, and any other caller that uses the same idiom gains from it too. The match has to be strict. It is case-insensitive and anchored at both ends. The table name is either a bracketed name or a bare word. The literal must be 1<2, with optional whitespace and an optional trailing semicolon. Anything more complex, such as a real filter, a join, or other always-true forms, passes through unchanged. There is a cheap prefix check before the regex, because prepare is a hot path. Bracket quoting is valid SQLite, so the captured name can be reused as it is. The rewritten text also becomes what prepare compiles. I still need to check whether the cache key uses the original text; probably it does, which is fine.

Tests should cover several things. The table must end up empty after the rewritten delete. Mixed case, surrounding spaces and the semicolon must be accepted. Bracketed names must work. A delete with any other condition must still remove only the matching rows.